A configuration file that selects more than 100 fields should not break a conversion. The wanted behaviour is a completed run (exit status 0) that converts the first 100 fields, writes the output, and prints a Warning naming the file and how many fields it selects.

The configuration format lists fields under [SelectedFields], with a Count= line followed by Field0, Field1 and so on. Tags go under [SelectedTags] as Tag0, Tag1 and so on. Lines end in CRLF. The converter probably handles at most 100 fields, and I still need to check what the loader does now when Count goes past that. I choose truncation with a Warning instead of refusing the whole run. The user still gets the output, and stderr says exactly what was dropped. The message needs the configuration file's name as the user typed it, the selected count, and the limit, in this form: "Warning: The configuration file many.cfg selects 150 fields: only the first 100 are converted." Exactly 100 fields must not warn. I also need to check whether the count comes from Count= or from the entries actually present, and those two can disagree.

The test goes into the usage table Rows(). Its setup writes a.klf and a many.cfg with Count=150, 150 Field entries of "Record Number" and 150 Tag entries of 34. It then runs "-c many.cfg a.klf". The test pins exit status 0, the Warning text on stderr, and that a.out is created. That last point shows the truncated run really finishes and writes its output.